Nobody calling the line filter can see what happens inside a cross-section: which keyword lines go by, which surface points there were before thinning, which ones survive, and how many kept lines a section has. That is needed for checking or reporting on the thinning without parsing the output again. The plain copy-and-filter behaviour must not change for existing callers.

Today `filterLines` copies each line to `out`. When a line's keyword is BEGINCROSS-SECTIONS it hands off to `procXsects`, and that function's `CrossSection::finish` runs `setVertices`, `coLocationFilter` and `slopeFilter` on the surface list before writing the surviving points. None of this reaches the caller. I'll add an optional `const SectionObserver *` with a `nullptr` default to both `filterLines` and `procXsects` and pass it straight through, so existing calls compile and behave as they do now. A callback object fits better than a new output stream because the information is per point, not text. Inside `procXsects`, each keyword line goes to `keywordLine`. In `finish`, I take a copy of the points after `setVertices` and before filtering, then match the survivors back to that copy by their `order`.

Edge cases: a section with no surface points has to report empty samples, not stale ones. Each callback is optional inside the observer, so both need null checks. A test should give the same output with and without an observer, report every keyword line, and mark exactly the points that survive thinning as kept.